The game status object currently holds the GUI protocol settings (UCI or xboard mode, post, kibitz, the comment prefix) alongside the game state. The protocol choice should live in its own place, so that saving or resetting the game state no longer changes how output is formatted. Every reader of the protocol mode has to follow, including the input length report.

ReportTooLong chooses its wording from MainStatus.UCIMode and MainStatus.XboardMode. In UCI mode it prints an "info string" line. In xboard mode it prints an "Error (...)" line. Otherwise it prints a plain sentence. The text itself is right. Only the place it reads the mode from is moving: the protocol fields are leaving Status for a separate Protocol object, declared in the search report header. Since the modes leave Status, this file no longer compiles against the old names. So I include that header and read Protocol.UCIMode and Protocol.XboardMode. I keep the same order of checks and the same three messages.

Other code changes at the same time. The entry point and the match loop now set and read the mode and CommentPrefix through Protocol. The command-line options write Post, Kibitz and the modes there. Test fixtures save and restore Protocol next to MainStatus, because copying Status no longer covers it. Nothing in this function depends on any other part of Status. A test should set Protocol to each mode in turn and check the prefix of the refusal message: "info string", "Error", and plain.